Several source and test files have lines longer than the project's column limit. Examples are one-line function bodies such as TgaRleExpected and an over-long byte-array initializer in the JPEG test helper. The code should follow the formatter's style again so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This helper file is full of test image builders. Right now TgaRleExpected is a single-line function that puts its whole ternary on the declaration line. In Jpeg, the three-element pixel initializer for the colour case also runs past the column limit. The other test and decoder files have the same problem: long lines, short functions written on one line, and trailing comments that are out of alignment. I think the project's formatter configuration forbids short functions on a single line and sets a narrower column limit than some of this code was written to, so the cause is style drift and not logic.

The fix is a pure reformat. Short function bodies go onto their own lines, and long expressions wrap at natural break points with continuation lines aligned. Rewriting expressions or adding temporaries is out, because a whitespace-only change is easy to review and carries no risk. Pattern values, casts and byte order must stay exactly the same. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter again should produce nothing new.